When a held call throws while the draw threads draw their bands, the result is not predictable. Which exception reaches the caller depends on thread timing. Some bands may have drawn calls that came after the failing one while others did not. The memo still treats the left pixels as a frame a later frame may copy from. A failure should surface the exception of the first failing call in call order, leave every band stopped at that call, and keep the memo from reusing the frame.

Today DrawBand takes only the worker, the band and byReach, so an exception from any held call leaves the task. Workers::Run notes whichever exception it caught first, and from then on skips the tasks not yet started. The error that surfaces therefore depends on timing. Bands that ran earlier may have drawn past the failing call, and skipped bands drew nothing, so the pixels have no single meaning. The Canvas entry points also do nothing on failure, so the memo keeps what it noted.

I want DrawBand to take a BandFailure pointer. With it, a throwing call is caught and recorded per band in bandFailures_ as its call index and exception_ptr, and that band ends there. A shared atomic stopAt_ holds the lowest failing call seen so far, and each band stops before any later call. Any band whose own drawing fails on the truly first failing call still records it, so picking the lowest call across bandFailures_ gives a deterministic result whatever the order the bands ran. On the Workers side, Run now lets every task run and rethrows the exception of the lowest-numbered task, which matches this. Without a failure pointer, DrawBand keeps letting the exception out for callers that want that. I also drop Drop(Canvas&): the threads let go of their calls themselves, and Canvas gains Interrupt and ForgetFrame. Any remaining caller of DropHeld still needs a look.

stopAt_ has to be reset before each set of bands is drawn. The ForgetFrame wrappers in Flush, Submit and DrawString make the memo forget the frame after a failure. A test should make one held call throw on only some bands. It should check that the same exception surfaces on every run, that no band drew a later call, and that the memo does not reuse the frame.